When practising a chart, the editor can only play music at full speed, and there is no click to keep time. I want a way to slow a song down without changing its pitch, with the chosen speed kept when another song is opened. I also want an optional metronome that ticks on beats and accents each bar. Hit sounds have to stay aligned with the slowed-down music.

Right now openMusicFile closes any old stream, stores the new handle in m_state.MusicStream and records the path and title. Nothing carries a speed setting over, so a rate chosen for one song is lost on the next. I'll reapply m_state.ratePercent whenever it isn't 100. If the engine refuses that rate, I'll read back what the stream actually plays so the state never claims a speed that isn't in effect. Then showListening refreshes the display. The engine's contract keeps positions, PlayAt instants and streamTimeAt in the stream's own time. That means scheduleHitSounds can keep passing planned.musicMs unchanged instead of dividing by the rate itself. This is better than rescaling in the editor, which would duplicate the engine's stretch math and drift.

For the metronome, I'll schedule it in the same place as the marker sound. It gets its own MetronomeChannel so its ticks don't cut off key sounds or markers. It ticks when planned.cell % 4 == 0, uses the accent sample at % 16 == 0, and is skipped if MetronomeSounds[0] isn't loaded. The half-speed tests pin down two things: duration doubles while pitch holds, and hits land on the stretched bursts.